When a parameterized test fails, or is listed, GoogleTest prints the case struct as an unreadable dump of raw bytes. Failures should name the case in plain words, such as its name field, so that whoever reads the output can tell at once which row of the table broke.

The parameter structs CheckCase, ConverterCase and AbandonCase all carry a name field. Those names reach nothing that GoogleTest prints about the parameter. With no printer and no stream operator for a struct, GoogleTest falls back to dumping its bytes, so a failure message shows a hex blob instead of the row that broke. The fix is to give each struct its own PrintTo in the same namespace, where GoogleTest finds it through argument-dependent lookup, and to write out just c.name. I prefer this to an operator<< because it changes only how tests print and adds no general streaming behaviour. It is also lighter than reworking the suite instantiation.

The other suites need the same treatment: RawCase, BadCase, TimingCase, FailureCase and FolderCase print their name. KnobCase uses shortName. CodecCase has no single label, so I print its shortName together with width, height and bitCount. Test behaviour stays the same.